A settings file that already exists, or a symlink pointing to one, should never be emptied or reopened from scratch when the program means to create a brand-new file. Today the file layer has a create that truncates, and nothing covers the case of "make this file only if nothing is there." Without that, a race with another copy of the program or a stray link can wipe saved records. A create-new operation should refuse anything that exists and report the name it actually made.

TStateFile today has a create path that empties an existing file, and the CreateEmptiesAnExistingFile test pins that behaviour down. That is right for a deliberate overwrite, but other work in the project (probably safe rewrites and saving while a second copy is running) needs a create that fails rather than clobbers. I want a createNew that returns false and leaves the object closed when the target exists. That covers a symlink too, even one whose target exists: following the link and truncating through it would be just as destructive. It returns true, optionally passing back the created path, only for a truly fresh name.

The test should write a known image to s.tv0 and make link.tv0 a relative symlink to it. Calling createNew on each path must return false with isOpen false, and the original bytes must be unchanged afterwards. For a fresh name, createNew must succeed and report exactly that path. The new file's size must be 0, and a record written and closed must read back as a normal one-record file image. That confirms the header and layout match a regular create.